Saving the information log (system log, customer log, result log) first builds the whole text in memory, and copies the log once more when the append banner goes first. Large logs should go straight to disk, with the old file still left untouched when a replacing save fails.

Today `SaveFileAtomically` only accepts a finished byte buffer. So `WriteTextLines` in Replace mode joins every line, with its CRLF, into one string. `WriteCustomerLog` also copies all lines into a new vector just to put `kAppendBanner` in front. A big log therefore sits in memory two or three times. Adding another overload that takes a vector of lines would not help, because the copies come from having to hand over finished data at all.

Instead I let the caller pass a writer that gets the temporary `FILE*` and can report its own reason for failing. The byte overload then becomes a thin wrapper around it. When the writer gives a reason, the error message uses that reason rather than errno. The temp file is removed as before.

Append mode moves to `FILE*` as well, so the same writer works there. The log probably needs a `WriteTo` and a `LineCount`.

Tests should check that a writer that fails leaves the old file and no temp file behind, with the reason in the error. They should also check that the byte overload behaves as before and that the banner comes first.